The replace-versus-copy benchmark does not measure the case that matters. Today it builds a 1 GiB archive of only 64 entries and replaces entry 32 with 1 MiB of a single repeated byte. Deflate shrinks that to almost nothing, so replace looks cheaper than it really is. The timings can also be skewed by dirty pages left over from the previous command. I want the benchmark to use a realistic archive with many entries and to replace the middle one with a hard-to-compress source of adjustable size. Each timed run should start with nothing pending to write back, and the output should say what was measured.

Right now the benchmark writes a directory built by the builder and then fills 64 entries with xorshift noise, one 1 MiB block at a time. It then times three rounds of two commands: cp plus an fsync of the copy, and `tessarin-cli replace` of `bench\e32.1` with a 1 MiB file of the letter 's'. A source made of one byte repeated over and over is the cheapest possible thing for deflate. Replace now deflates the source in the background while it copies the data ahead of the entry, which is the point of the BackgroundDeflate change elsewhere. With this source the benchmark hides whether that overlap holds up when deflate has real work to do. Random data is deflate's slowest case, so the source should be random.

I will pull the xorshift step out into a small `fill` lambda so the archive body and the source come from the same generator. The source is built by calling fill and appending up to 1 MiB at a time, clamped to what is still missing, until it reaches `sourceKiB << 10`. The generator state keeps running, so the source bytes are not a copy of any block already in the archive. That matters because matching data could otherwise compress unusually well. I will add a second command-line argument for the source size in KiB, defaulting to 4096. I will also raise the entry count to 1024, which is closer to a real archive and puts more directory work into the rewrite.

The replaced entry's name is currently hardcoded as `e32`. With the count changed it has to come from `count / 2`, and I will build the name from that so the two cannot drift apart again. Entry size is still `(mib << 20) / count`, which divides evenly for the default of 1024 MiB. For any whole number of MiB it divides evenly as well, since `count` is 1024, just as it does today with 64. The write loop steps by 1 MiB and stops once `written` reaches `count * entrySize`. Since `count * entrySize` is always a whole number of MiB, it never overshoots, and that is unchanged.

On fairness between the two commands: cp ends with an fsync of the copy, but replace's own write-back state may leak into the next cp, and the archive writes from setup may still be pending at the first measurement. I will call `::sync()` before each timed command so that each one starts with nothing left to write back. An alternative is to fsync inside RunMs. That would not clear dirty pages left by the earlier command, though, so a plain sync between runs is simpler and covers both.

The header comment, the usage line and the printed summary must describe the new setup: 1,024 entries, the middle one replaced, a random source, and its size in KiB. That way a reported ratio states what it was measured against. This is a benchmark, not a test, so nothing is asserted. To check it I would run it with the defaults, confirm that replace finds the named middle entry rather than failing on a wrong name, and see whether the ratio stays at or under the 1.3x goal.